When a window's web process ends under its page, whether from a crash, a kill or WebKit's memory limit, the window is left blank and nothing brings it back. All windows also share one web process, so one bad page takes every window down with it. Each window should recover on its own, without spinning or flooding the service if the page keeps failing. A window should be able to choose whether the reload goes to its first address or to the one it last committed. The program should also be told when a reload happens, so it can restore a window's layout.

Today create_window hands the first existing window's view to new_web_view as the related view, so every window shares a single web process. Nothing watches for that process ending. After a crash the page is simply dead. I will pass no related view, so each window gets its own process, and record the first address on the WindowState next to a new reload_first_address option. The state also needs a CommittedAddress and a ReloadBackoff. The first end reloads at once. Later ends wait twice as long each time, from one second up to a minute, and a run of a minute or more counts as a fresh start. The actual wait goes through reload_after. It uses a GLib timeout source rather than any loop, so the program stays idle in between, and a newer request replaces one already waiting.

The edge cases I have to handle are these. The destructor must remove a pending source, or on_reload_due would fire on a freed state. on_reload_due clears reload_source_ before loading. It falls back to the first address when nothing has committed, and to about:blank when that is empty too. The page_process_ended path and watch_page_process in the shell app still need wiring, along with a PageProcessEnded event so the widget can reset its size. Tests should pin the back-off sequence, the cap, and the steady-run reset.